The lock-file and hand-off types in this part of the program do not follow the naming the rest of the codebase is moving to. The struct names start lowercase (lockInfo, handOffReply), and their fields start uppercase (Port, Token, Code, PageOpen). Other structs such as the option, subtitle, list-item and download-request types are being renamed the same way. This code should match them: type names capitalised and member names in lower camel case. Behaviour, the lock file's JSON keys and the hand-off exchange must stay exactly as they are.

Right now this file encodes and decodes the lock record with a lockInfo whose members are Port and Token. writeLock stores that record with mode 0600. removeLock reads the file back and deletes it only when its token matches accessToken under constantTimeEqual. handOffCode probes the named port within the limit, checks the proof, and fills a handOffReply with Code and PageOpen. The names are the odd thing here: lowercase type names with capitalised fields, which reads backwards next to ordinary C++ conventions. The neighbouring modules are being converted to capitalised types and lower camel case members, so I do the same here for consistency.

This is a pure rename. The types become LockInfo and HandOffReply, and the members become port, token, code and pageOpen. I keep the JSON key strings "port", "token", "code" and "page" unchanged, because they form the on-disk lock format and the wire reply from /api/handoff. Renaming the keys would break handing off to an already-running instance that writes the old format. That is why I touch only the C++ identifiers and none of the FieldDecoder field names or the OrderedJson keys in encodeLock. The member order also stays port, then token. The fuzzer builds LockInfo with brace initialisation, so a reordering would silently swap meanings or fail to compile.

The header declaring both structs and the four functions has to change in step. So do every caller: handOff in the program entry, which reads lock->port, lock->token, reply->code and reply->pageOpen, and the fuzz target's round-trip checks. Other users of these names probably exist and still need a search through the project. The compiler will flag any I miss, since the old names disappear entirely.

For testing, the existing fuzz round trip covers the important property: decodeLock(encodeLock(l)) returns the same port and token for arbitrary valid UTF-8 tokens and a range of ports. It should keep passing unchanged apart from the identifier names. A small check worth pinning is that encodeLock still emits exactly the keys "port" and "token". That way a future rename cannot leak into the file format.